Pressing OK in the grid's print settings dialog without editing anything can still change the stored settings. Margins and spacings that have no exact form in the unit shown, millimetres or inches, can come back rounded. Borders, border style or fit-to-page values that the drop-down lists have no item for can come back as something else. Any other click in the dialog, such as toggling centring, can trigger the same rewrite. OK should keep every value the user did not touch exactly as it was, in either unit. Values the user does edit should still be taken as typed.

Lengths in TPrintSettings are probably stored in tenths of a millimetre: typing "1" in inches must give 254, and "2,5" in millimetres must give 25. The dialog shows them converted to the chosen unit. My reading is that a click on a control such as CenterBox, and OK itself, write every control's value back. That turns a displayed inch value like 100 tenths of a millimetre, or 7, into a rounded figure that no longer converts back to the original. The lists likely behave the same way. pbCustom, psInsideFrame and fpCustom have no item, so the list's index maps back to some other enum value.

Showing more decimals would not cure this. Some stored values have no short exact form in inches, and the lists would still lose what they cannot show. So I plan for the dialog to remember what it put into each control and the value behind it. On write-back it keeps the stored value when the control's text or selection is unchanged, and parses only what the user actually edited. The same rule applies to the lists: with no user selection, the original enum stays. BorderStyleList's enabled state must still follow the borders. It is enabled unless the borders are pbNoborder, including for pbCustom.

Edge cases: the decimal comma in typed text must still parse in millimetres. The remembered state must be reset on every Execute, or a value kept from an earlier run, in a different unit, could leak through. Both inch and millimetre runs in one fixture are needed, with SetPrintDimensions switched between them. Other write paths, probably the margin preview or the options that hide the margins tab, still need a look so they follow the same rule.

The test loops over both units and sets header, left, right, footer, row, column and title spacings to awkward values such as 7, 1, 123 and 499. It uses borders, styles and fit modes both with and without list items. It toggles CenterBox to force a write-back and optionally types a left margin. After OK it checks that every untouched length is exact and that the left margin is the converted typed value. It also checks that borders, style and fit-to-page are unchanged and that the style list's enabled state matches.